The in-memory hash join is slower than it should be at building and probing its key table. Each scanned row gets a key built as a heap-allocated byte string, with every integer field's value appended as raw bytes. That string is then hashed and stored in a std::unordered_map. For large scanned tables this means one string allocation per row plus node-based map overhead. The join should link rows by their integer key fields without per-row string building or allocation, and it must still produce the same rows, with NULL keys never linking.

Today RowKey and StoredRowKey clear a std::string and append each key field's int64 as eight bytes. ReadScannedRows keeps a std::vector<std::string> of keys and marks a NULL key with an empty string. FFirstRowOfKey is an unordered_map from those strings to the first row number, hashed by TKeyHash, which reads the string back as 64-bit words and mixes them. So every row pays for a string, a copy into the map, and a hash node. The keys are really fixed-width tuples of int64 numbers, and the width is known once keyFields is known, so strings add nothing.

I plan to key on the numbers directly. RowKey and StoredRowKey will write into an int64_t* slot. The per-row keys become one flat std::vector<int64_t> of rowCount times width entries, with a separate std::vector<bool> saying whether the row had no NULL. This replaces the empty-string sentinel, which was ambiguous in principle anyway. FKey becomes a vector assigned to the width. FFirstRowOfKey becomes a dedicated table type from a new header, reset with the width before each fill. It can store the int64 tuples contiguously and hash them without going through bytes. I'd rather have that small purpose-built table than keep unordered_map with a vector key, which would still allocate per entry.

The rest of ReadScannedRows, including the link-building loop and the probe path in InMemoryNext, must switch to the new table's interface. Rows read in runs still take their keys from their buffers when linked, so that path needs the same treatment. Edge cases to test:
- a NULL in any key field, which must still never link;
- multi-field keys;
- duplicate keys, where the FNextRowOfKey chain order, built from the last row back, must be unchanged;
- both the stored-integer path and the dataset-value path.

The tests should pin down identical join output before and after.